Tests for the main window reach straight into its public members: the statistics list, the current-statistics object, the caption label, the tray icon, the adapter list and the log frame. This ties every test to the window's internal layout and keeps those members public. The main frame's internals should be free to move behind an accessor. The tests should keep checking the same things (rows, tray hint, caption), but without relying on the frame's public fields.

This test builds a TTZEMMainFrame. It reads the stats rows through frame.lvCurrentStats->findItems and counts them with topLevelItemCount. It reads the tray hint through frame->currentStats->TrayHint(). Both depend on public member pointers. If the frame's widgets and helper objects become private, or are grouped so the frame only hands out its non-widget collaborators, these accesses no longer compile. The widgets have object names, so I can look them up by name with findChild<QTreeWidget *>("lvCurrentStats"), the same way the other tests will find pCaption, tvAdapters and tiTray. The non-widget stats object is not a child widget, so it goes through the frame's Parts() accessor, as Parts().stats. I prefer this over a friend test class or more getters, because findChild works against the runtime object tree and keeps the frame's public surface small.

One risk is that findChild returns null if the object name is missing or misspelled. The test would then crash rather than fail cleanly, so the objectName on lvCurrentStats probably needs a check. The assertions themselves stay the same: 10 rows, "Safe per day" of 25, a non-empty projection, the first hint line for lan, the projection-alert ending, and one notification. The other test files, the end-to-end outage test and the adapter test, need the same treatment, and the counting-frame subclass that overrides frame hooks probably has to go as well.